When the cable talks to a UART core that has counts (version 2) through OpenOCD, every poll reselects the core's instruction, even though such a core refuses a scan meant for another and names itself in its capture. The extra IR shift makes every OpenOCD command cost more. Second, a commit whose effect has not yet been seen stops the poll only when its reply is lost. At other times its bytes are planned again, as if that commit never happened. Third, a poll that moves nothing is still sent as a commit. Polls should reselect only when needed, should count pending commits as already done, and should send a plain status read when nothing moves.

Today plan_poll sets plan.select whenever openocd is true or the core is not selected, whatever the core version. Only the paused scan of the same core reduces what is sent and the room. committed takes min(paused.accepted, waiting), and taken_before comes from paused.taken. The main step is pushed with commit left as the default, and the test asserts it is always true. commit_last is blocked only right after a paused scan of the same core with counts. A version 2 core that committed earlier, with no reply yet seen in its counts, is planned as if nothing had moved. Its bytes could be sent again and its room counted twice.

A version 2 core checks its own ID and refuses a scan meant for another core. So OpenOCD's habit of shifting the IR in between can no longer corrupt anything. If another client did change the IR, our scan is refused, the counts show it, and the cable selects again. I keep reselecting on every command only for older cores: select becomes !selected || (openocd && version < 2). The cable's own poll path, for the case where no core is chosen, needs the same rule. It also has to send the core ID in the request, from the low byte of the instruction.

For pending commits, CORE_VIEW gains unsettled, unsettled_accepted and unsettled_taken. I add these to the same-core paused amounts to get accepted_before and taken_before, then plan from them. The view reports settled as false when the counts are not known or the unsettled commit's accepted count is unknown; in that case we first read the counts with a scan that moves nothing. If the pending commit did not take effect, the core refuses this scan, because its counts are wrong, so no bytes are lost. A send-only commit_last has to stay off while such a commit is pending (`settling`). Otherwise a lost reply would leave two commits of one core to tell apart. The counts the cable names must start from the unsettled commit's rx_before plus accepted and tx_before plus taken.

A step with neither sends nor takes becomes commit = false. It is then a status read, which need not wait in Pause-DR. The tests should pin down these cases. A quiet version 2 core through OpenOCD is not reselected, while a version 1 core is. With 30 pending accepted bytes, 8 pending taken bytes and room 20, the plan gives 12 takes and no commit_last. The "never batched" case changes so that it does not select. The commit flag should equal sends + takes > 0.